Today the Quorvel, EXE Creator and CCF File Creator menu entries only open empty placeholder windows. The two classics modes should share one real window, retitled to match the mode chosen. The CCF creator should actually work, and a CCF saved from it should appear in the launcher's main file list straight away, without the user having to restart or refresh.

Right now WindowHub::showQuorvel and showExeCreator both fill the same m_exeCreator slot with a PlaceholderWindow "Form3". They differ only in title, and because showTool reuses an open window, asking for the second mode probably just brings the first placeholder forward under its old title. showCcfCreator likewise builds a "Form4" placeholder. I am replacing these with ExeCreatorWindow and CcfCreatorWindow. Both classics entries go through one private helper, showExeCreatorIn, which creates the window in the shared slot if needed and always calls setMode, so that switching modes retitles the existing window rather than opening a second one. I only forward-declare the ExeCreatorMode enum in the header to keep includes light. The CCF window takes the platform and m_programFolder. Its ccfSaved signal is connected to MainWindow::refreshFileList when the window is created, so the list updates without the hub polling the folder.

The test should check three things. showQuorvel and showExeCreator return the same widget, and the title flips from "Quorvel" to "EXE Creator". The datFile list starts empty. After choosing CCLP1.DAT through Command3, typing "fast.ccf" into Combo1 and clicking Command1, the confirmation message appears and the list holds exactly "fast.ccf". The test file needs the QComboBox, QListWidget and QPushButton includes.